The MSX benchmark measures C-BIOS at its start screen, the busy program run from the RAM slot, and a Konami SCC cartridge. Nothing measures a game's usual case: code running from a plain ROM cartridge that pushes video port traffic in tight loops. That path, with the whole-instruction path reading the cartridge image, goes unmeasured. The benchmark should add a warp run of such a plain cartridge on the HX-10 and HX-10D. It should check that the program really keeps running, and skip cleanly when C-BIOS is missing.

Today the benchmark runs C-BIOS idle and the busy program, placed with page 3 on the RAM slot, in warp and frame by frame. After that it probes for C-BIOS and, if C-BIOS is present, builds and runs the Konami SCC cartridge. The whole-instruction path can now read a plain cartridge's pages in place, through plainPage in the page setup, but no benchmark exercises code executing from plain cartridge ROM. I want a workload that looks like a game's screen update: an address set up through the control port, then an OTIR burst, then OUT in a DJNZ loop, then a round counter at ram+0. dotbench::burst gives me exactly this. Its jumps are relative, so it can sit at 0x4010 inside a cartridge.

I'll build a 16 KB image filled with 0xFF. It gets an "AB" header whose INIT points to 0x4010, and the burst program is copied in at offset 0x10. The image is passed through runBursts for both models with "--cart", and "--rom" for C-BIOS is added as extra harness arguments. The cartridge relies on C-BIOS to start it, so it belongs after the existing cbios probe. The skip message should now name both cartridges, and the comment over that block should say "cartridges", not only SCC. The file header comment needs to list the new run too. I chose 20 frames, warp only, and nmi false. I'm not asserting frame-by-frame speed here.

The check underneath is runChecked. It now accepts a per-frame round floor and extra arguments. A burst round costs about 1,700 clocks, far more than a busy round, so the 300-round default would be wrong. runBursts probably supplies a lower floor, and I should confirm what it passes. A run that fails to start the cartridge would show zero rounds and fail loudly, which is the thing the check has to catch.